In the parameters window, Ctrl+Shift+F12 restores every competition option to its default. For a cup whose early stages are played in two legs and that has no third-place match, this also resets the "third-place match" option and the per-stage two-leg flags. The options then no longer agree with the phase match files that were already written, and the window shows a cup layout that does not match what is stored. These options must survive the shortcut, just as the group meeting count and the levels' semi-finals already do. A test should cover this.

Today `RetablirParametresCompetition` keeps a few slots across the reset. It saves `Parametres::AllerRetour` and the five `DemiFinaleNiveau` slots in a fixed `std::array` of six values. It then calls `CreerParametresCompetition`, puts those six values back and writes the Para record. Every other slot takes its default. That includes `MatchTroisiemePlace` and the seven `AllerRetourTour` slots, and both of these describe how the cup's phase files were built. A cup created with two-leg ties has twice as many records per stage. If the reset sets the third-place match or a stage's leg count back to default, the options contradict files that nothing rewrites.

The fix belongs in the list of kept slots. I will build a vector of slot indices: `MatchTroisiemePlace`, `AllerRetour`, the five `DemiFinaleNiveau + k`, and the seven `AllerRetourTour + k`. I save their values, reset, and restore each one by index. A bigger array with hand-numbered offsets would also work. A single list of slots keeps the save and the restore in step, and adding the next slot becomes one line. The lock handling around the write stays as it is.

The test has to pin down the real situation, not a made-up one. I create the wizard's 16-team cup and reopen it. Then I assert that `NbToursCoupe` is 4, that `MatchTroisiemePlace` is 0, and that the phase counts read "2:8 3:4 4:1 5:1" with nothing after. The quarter-finals' four ties in eight records prove the two legs are really in the files. Before pressing the shortcut, I set `AllerRetourTour + 4` to 0 so the semi-finals are played once, and I set `NulsInterdits` to 1. That gives one kept slot that differs from what the wizard wrote, and one ordinary option that must go back to its default. I also take the bytes of Groupe02 to Groupe05 before the shortcut.

After Ctrl+Shift+F12, the expected record starts from `ParametresParDefaut`. The third-place match is set to 0, the levels' semi-finals are copied from the created record, and the leg flags are 1 for stages 0 to 3 and 0 above. I compare it byte for byte, in hex, with Para.XKV. Comparing bytes also catches a kept value whose tag changed. The match files must come out identical. The window must show the stored state right away and again after a fresh open. That means `ChkCl` checked exactly for indices 0 to 3, and `ChkP[0]` checked, which is probably the third-place choice showing the stored state. Last, I check the disk still holds `AllerRetourTour + 3` at 1 after the window closes, so closing does not overwrite the restored values.

Edge cases: the edited stage 4 must keep its edited 0 and not return to the wizard's value. Stages 5 and 6, which this cup never uses, stay 0. The existing lock test must still pass unchanged, since the reset still asks the lock question first.

The key sequence for the shortcut currently lives as a lambda inside the lock test. The new test needs the same sequence: each modifier pressed separately, sent to `CibleClavier` of the window. So I move it into the fixture as a static `ctrlMajF12(QWidget*)` next to `toutSelectionner`, and have both tests call it.